Nothing tests the orvo program the way a user runs it: started as a process, with an exit status and a message for each way it can end. The in-process `orvo key` tests cover that ground only partly, and they also repeat many near-identical cases: every fitting pixel, several views and containers, key-colour measurement. That makes them slow and hard to read. I want the program's exit paths checked once each, and the in-process tests trimmed to what only they check. A run that fails must still leave existing output untouched and no stray files behind.

Today this file drives `orvo key` only in-process, through `tooltest::Key` and the `Shot` fixture. The parts of the program a user actually meets are never run as a real process: the top-level commands (`params`, `--help`, `--version`, `about`, `farm`), the "did you mean" for a mistyped command, and the mapping of each failure to a distinct status. The in-process tests go further than they need to. `ViewsSequencesAndVideoThroughThePlugin`, the key-in matte test and the automatic key-colour test each render several outputs. The fitting table probes pixels that say the same thing twice, and some refusal cases (`bgFit=covr`, `resolution=hlf`, `frames=1-2`) check argument parsing that a process-level run exercises anyway.

I will add one test that starts the program once per way it can end, using a process runner that returns status, stdout and stderr. I am assuming something like `RunOrvo` with `RunResult` exists in the shared test helpers. If it does not, it has to be written, including an optional plug-in path so one case can point at a missing `.so`. I expect at least four statuses:
- 0 for success and the informational commands.
- 2 for usage errors: an unknown command, a missing `-o`, a misspelled `--set` name, a directory that holds no farm job.
- 3 for the effect's own refusal: no background layer.
- 1 for a plug-in that cannot be loaded.

One process per exit path keeps this cheap. Folding the paths into the existing `KeyRun` cases would not reach the top-level dispatch at all. Uppercase `KEY --help` is worth including because the view list comes from the plug-in, so it shows the help path really loads it.

Side effects matter as much as statuses. Every failing `key` case but the one without `-o` writes to `kept.png`, which already holds "an earlier result", and that file must still hold those bytes afterwards. The directory must end with exactly bg, fg, kept and out. That one listing covers both "no output written" and "no temporaries". The successful run needs checks too: the output must be 128 wide (the foreground's size), the background must show through at a keyed-out pixel, and the note saying the background was scaled to cover and centred must appear.

In the existing tests, I will drop `SamePixels` and compare `px` directly, with a width check where it matters. `NoTemporaries` will then be used only once, so I will inline it. The bad-preset case should use a truncated JSON file rather than half a copy of `bg.png`. Then it no longer needs to read `bg.png` and check afterwards that it is unchanged. The `grows` case (a sequence whose frame size changes) goes. The partial-failure test keeps its core: frame 1 is written whole, there is no frame 2, no `clip.mov`, and no `orvo-tmp` or `orvo-probe` files.

Removing the views, key-in, and key-colour tests loses coverage of `MeasureKeyColour`, `PixelsMatchingKey`, half resolution, and `.mov` round-tripping. I should check whether those are tested elsewhere before I delete them, and move them if not.

The fitting table still needs one case per behaviour: a cover crop, contain bars, the stretch tent weight, and upscale interpolation. I will merge the two channel checks into one assertion that prints the actual red value when it fails. The `kNone` and already-sized cases stay as exact pixel equality.